The simulated game voice update decides who hears whom from the team/alive rule alone. The real game also silences a receiver whose client has voice switched off and any sender he has muted. The dead-voice hook's tests need that behaviour, and a count of how many listening calls reached the voice server.

Right now UpdateVoiceListening walks every ordered pair of distinct connected participants. For each pair it passes GameAllowsListening(receiver, sender) straight to voice->SetClientListening. A receiver who has turned voice off, or muted a sender, still gets whatever the rule grants. That makes the simulation more permissive than the game it models, so a hook cannot be tested against mutes. I am giving each participant a voiceEnabled flag, defaulting to true, and a 64-bit muted mask in which bit s-1 stands for sender s. The value passed becomes receiver.voiceEnabled && !muted && rule. I keep the rule call last so its behaviour is unchanged.

The mask is read only when IsClientIndex(sender.clientIndex) holds. That way an out-of-range index never produces a negative or oversized shift; this probably relies on VOICE_MAX_CLIENTS being at most 64, which still needs a look.

Separately, SetClientListening increments m_nSets before its own index check, so rejected calls are counted as well. GetSetCount exposes that total. Tests should pin down four things: a muted sender is not heard even where the rule allows it, a voice-off receiver hears nobody, unmuted pairs keep the rule's answer, and the count matches the number of calls made.